The road that runs a level's steps (cut out, four greys, virtual mask, build, save, previews) takes the whole command-line options struct today. That struct also carries help, quiet, decode and pack-only flags. So anything that only wants to run a road has to build command-line options, and the road has to guard against flags that mean nothing to it. The road should take just what it needs: the plane pictures, settings, tile size, output folder, steps and previews. It should sit apart from the batch layer so other callers can use it. Its behaviour must stay the same.

Right now runRoad, roadFitsBands and the helpers in the road source (stepContext, writePreviews, readBands) all take a const BatchOptions&. BatchOptions mixes two things. One is the command line's own switches (help, quiet, decode, packOnly and the decode-format fields). The other is the road's inputs: the three picture paths, Settings, tileSize, outputFolder, steps with their DefaultSteps, and the previews list. Because of that mix, runRoad asserts !options.help && !options.decode, and roadFitsBands returns false when help or decode is set. Both checks exist only because the road is handed flags it should never see.

I'll move the road's fields, DefaultSteps and PreviewOutput into a RoadRequest declared in road/road.h, and move the road source out of batch into road/. BatchOptions then derives from RoadRequest and keeps only its own switches. Deriving rather than holding a member means the parser and every options.spritePicture-style access keep compiling unchanged, and a BatchOptions still binds to a const RoadRequest& wherever the batch code calls the road. Once the road signatures take RoadRequest, the assert and the help/decode tests in roadFitsBands have to go, because those fields no longer exist there. Whoever calls the road with decode or help set is now responsible for not doing that. I should probably check the batch driver's dispatch to confirm it already branches before calling runRoad.

Callers that built a BatchOptions only to drive the road can switch to RoadRequest: the benchmarks and the round-trip and road tests. Their includes move from batch/road.h to road/road.h, and they add export/saved_level.h where they used what it provides. The existing road tests should pass as they are, including the default step order, repeated steps, preview order, the overflow refusal and the failing-folder cases. That shows behaviour is unchanged and that a bare RoadRequest is enough to run a whole road.